Reading an input or list file that is not a plain file can hang or exhaust memory. A named pipe with no writer blocks forever, and a symlink to /dev/zero is read until memory runs out. Pipes and devices should be read within bounds. A silent one should fail after a few seconds with "No data available", and one that gives too much should fail with "File too large". Reading should stop at the first NUL, as line splitting already treats it as the end of text. Also, a run killed while saving leaves ".ostrelle-PID-N.tmp" files behind. Later saves into the same folder should clear those files away.

ReadWholeFile currently opens the path with plain O_RDONLY, so open itself blocks on a FIFO until some writer appears. For anything that is not a regular file it starts with a 64 KiB buffer and doubles it every time it fills, reading until read returns 0. A device like /dev/zero never returns 0, so the buffer grows without end. The function also copies every byte into the buffer, even though SplitLines and the header already say a NUL ends the text. That means bytes after a NUL are read for nothing, and on /dev/zero that is all of them.

My plan is to open with O_NONBLOCK so a writerless FIFO opens at once, then wait for data with poll before each read of a non-regular file. I considered alarm or a reader thread, but either would drag signals or threads into a small helper. Poll gives a per-read timeout that is easy to reason about, and WaitForData can simply retry on EINTR. If the wait runs out, I raise the open error with ENODATA, which reads as "No data available". With a non-blocking descriptor, read may still report EAGAIN after poll, so I treat EAGAIN the same as EINTR and loop.

For size, I add a TSpecialFileLimits parameter with a default: a wait of 3000 ms and a 1 GiB cap. Callers don't change, and tests can tighten the limits. Regular files keep essentially no cap (SIZE_MAX / 4) and skip polling, because their size is known and they never block. The buffer never grows past the limit plus one byte. Once more than the limit has been read, I raise EFBIG, "File too large". After each read I look for a NUL with memchr in the bytes just received and stop there. That makes /dev/zero an empty text rather than an error, and it means a pipe that sends "a\r\nb\0c" yields "a\r\nb".

The temporary files come from TempPathBeside. A run killed by a signal it cannot catch has no chance to unlink its temp file, so the cleanup has to happen on a later save. Before ReplaceFile picks its own temp name, I scan the target folder. I only remove names that match the prefix, a numeric PID, a dash, a numeric attempt and the suffix, with each number at most nine digits. The writer PID must not be our own, and kill(pid, 0) must fail with ESRCH. The entry must also be a regular file by lstat, and it must have gone unmodified for more than 60 seconds. Any doubt, such as EPERM from kill or a file written recently, means the file is left alone. A static set guarded by a mutex, keyed by the folder's full path, makes each folder be scanned only once per run.

The header comment needs to describe the new errors and the NUL rule. The CLI probably reports a list that cannot be read as "Can't load", while an unreadable input stops the run with the open error. That path still needs a look, to confirm that the ENODATA message reaches the user as expected.

Unit tests should cover a /dev/zero symlink and /dev/null as empty text, a fed FIFO cut at the NUL, a silent FIFO raising "No data available", and an over-limit FIFO raising "File too large", all with small limits. For cleanup, the tests should check that only aged, well-formed names from a dead PID are removed. The dead PID can be taken above pid_max. Another test should drive the CLI with FIFOs and /dev/zero end to end.